The journal model test defines its own message handler that fails a test whenever Qt's model tester issues a warning. Other tests of item models, such as the tree model now behind the benches page, need the same guard. The helper should be shared, not copied into each test file.

Today the journal model test declares TModelWarningsFail inside its anonymous namespace. It installs a Qt message handler in its constructor and restores the previous handler in its destructor. Any message other than debug or info becomes an ADD_FAILURE naming the model tester. QAbstractItemModelTester reports problems only through warnings, so without this guard a broken model passes silently. Because the class sits in an anonymous namespace, no other test file can use it. The benches page is moving from a QTreeWidget to a QTreeView over a model, and that model will probably want the same checking.

I am moving the class, unchanged, into its own header, ModelWarningsFail.h, and including it here. I am also putting JournalModel.h first in the include list so that its own header is compiled before the others and any missing includes in it show up. I am not turning the helper into a gtest fixture, because a scoped RAII object lets each test decide where checking starts and ends. The new header still needs to be checked: it must pull in QtGlobal/QString and gtest for ADD_FAILURE. The existing tests that build QAbstractItemModelTester should keep passing, and that is what shows the move works.